Some broken tables still load today. A stopping power, csda range or radiation yield that is positive but absurdly small, such as 1e-320, 2.2e-308, 1e-300 or 9.9e-31, passes the "greater than 0" check. Dividing by it or showing its reciprocal then gives "inf" or a number hundreds of digits long. Such a value should be refused when the file is read, with the file and line named. A table whose ratio to air is too large for a double should also be refused rather than shown as "inf". The loaded state and the open windows must stay as they were.

Right now `checkPositive` refuses a column value only when it is not finite or not greater than 0. That is why "1e-999" is already refused: it rounds to 0 and the message says "greater than 0". Any positive double gets through, subnormals included. A value of 1e-320 loads, and its reciprocal overflows. A value of 1e-300 is a normal double, but a ratio to air built on it prints with hundreds of digits. Passing the positivity check does not make a value something the program can compute with.

I will put a floor in the same loop, `kSmallestTableValue` at 1e-30. The smallest value in the real tables is about 1e-6, so 1e-30 is far below anything real. It is also far above the subnormal range, and its reciprocal is nowhere near overflow. A check with `std::isnormal` alone would catch 1e-320 and 2.2e-308 but let 1e-300 through, and that value is the one behind the huge digit strings. I prefer to refuse at load time rather than guard each division later. The loader knows the path and the line, so `failAt` can say which row and which value, and add "too small to compute with (below 1e-30)". The comparison is strict, so 1e-30 itself still loads. The "9.9e-31" fault sits just under that bound.

A floor on each value does not bound their ratios. An air value of 1e-30 is allowed, and a water value of 1e300 is allowed too, because it is below the "1e999 is too large" limit. Their ratio is 1e330, which is not a double. So the code that builds the ratio for the restricted window also has to refuse a result that is not finite. I still need to look at where Form7's `Command2` computes it. The refusal should name the water file and the line of the offending row, say "too large or too small", and change nothing: the snapshot stays equal and `List1` stays empty.

The new floor makes loading stricter, so I also want to pin down how a truncated air reference behaves near its end. The test cuts the committed Air.rsc at every byte from the start of row 80 through the end of the file and opens it with the start window's `Command2` each time. For any cut at or before the start of the trailer line there must be exactly one warning naming the path. The snapshot must be unchanged, Form7 hidden and the start window still visible, because the last value may have been cut. A cut inside the trailer item may still read as a number; if it loads, `airRestricted` must equal the values of the whole file. Before each attempt the test fills `airRestricted` with 0.5, so a partial load cannot hide behind the earlier state.

The fault list that every table kind runs through gets four cases, all expecting the "too small to compute with" text. The first is 1e-320, a subnormal whose reciprocal overflows. The second is 2.2e-308, also subnormal. The third is 1e-300, a normal double whose ratio to air would have 300 digits. The fourth is 9.9e-31, just under the floor. Because they run through the parameterized suite, the check is covered for each table kind.

The ratio test writes an air file with "1e-30" at `kRow`, so it sits exactly on the floor and must load without messages. It writes a water fixture with "1e300" on the same row. It opens the restricted window and picks "Water, Liquid.rsc" in `File2`, then clicks `Command2`. It expects one message containing the water path, the text "Line N:" for that row, and "too large or too small". It also expects an unchanged snapshot and an empty `List1`.